When the viewer switches modes, the toolbar can show stale pixels. This happens on F4 into the folder browser and back, when changing the browser's view mode, when toggling large toolbar buttons, and when leaving full screen. What shows through is the other mode's buttons, or old pressed and hover frames, because the toolbar only draws its buttons over whatever was there before. After every mode change, the visible toolbar should look exactly as it draws itself on a plain face-coloured background, apart from the page box it hosts. The browser should also still have Thumbnails checked as its view mode.

Today the main window answers WM_ERASEBKGND by returning 1 and doing nothing. All background work happens in on_paint. In browse mode outside full screen, on_paint calls only browser_paint, and the comment there says the list and the bars paint themselves. Otherwise it calls paint_chrome_background and then PaintView. paint_chrome_background fills the client area in the face colour, leaving out GetViewRect, and its comment says the strip behind the toolbar is covered because the toolbar "draws only its buttons".

That assumption is the bug. A toolbar leaves its background to its parent. It draws its buttons onto whatever the parent's surface holds at that spot. In browse mode nobody fills that spot at all. In viewer mode it is filled only inside WM_PAINT, which can run after the child has already painted. So the pixels under a toolbar can still hold the other mode's button strip, a stale hot or pressed frame, or a bigger button from before the size switch.

The fix is to move the face-colour fill into WM_ERASEBKGND, so the parent clears its own surface before anything else paints. The fill must also run in both modes. Simply adding paint_chrome_background to browser_paint would keep the ordering problem. Erase is the step that comes before the children draw, so it is the right place for the fill. The hole left unfilled has to depend on the mode. In the viewer it stays GetViewRect. In browse mode outside full screen it becomes the browser's list area, which paints itself.

The browser file holds that geometry in current_panes().list, so I'll expose a small browser_list_rect in main-window client coordinates and declare it in the browser header. on_paint then drops its own chrome fill and just calls browser_paint or PaintView. Full screen in browse mode still uses GetViewRect, matching the existing `BrowseMode && !fullscreen` test. The caption row that browser_paint draws sits outside the list rect, so it gets erased first and then painted over, which is fine. I still need to check that nothing else depends on the old no-op erase to avoid flicker over the picture. The picture's rect is excluded from the fill, so it should be fine.

For the test, I'll compare two images of the active toolbar. The first is what the screen shows after a full RedrawWindow with erase on the parent and all children, copied out of the toolbar's DC. The second is what the toolbar draws into a memory DC that starts filled with COLOR_BTNFACE, using WM_PAINT with that DC as wparam. I'll mask off alpha so only the colour channels are compared. The viewer's page box is a child that paints itself, so its rectangle is left out when it sits on the toolbar.

The test then runs through F4, two view modes, large buttons, small buttons plus a full-screen round trip, and F4 again. After each step it pumps messages, checks that the right toolbar is visible, and expects zero differing pixels. Last, since the test passes through Details and List and does not end on Thumbnails, it pins down that the browser toolbar still shows Thumbnails as the only checked mode button. This also guards against the toolbar's check state drifting during these mode changes.